Each robot link should be able to keep a log file of the frames that cross it: every command frame sent and every status frame taken in, each with its time since the port opened. Today nothing records traffic. Status frames are only read while the caller is inside a receive, so frames that arrive between calls are not taken in as they come and cannot be timed or logged then. Logging should capture all traffic as it happens, including the watchdog's stop frames. It should not slow the caller, and it should end cleanly when the link closes or all links close.

Today a status frame is taken in only inside receiveStatus. receiveUntil hands each read to feedStatus, which stamps the delivery into a Receiving built on the caller's stack (readAt, count, queuedBehind, knownEarlier, earlierAt) and feeds the assembler through a StatusListener. stampOf times each frame from those fields. The module's only thread runs watchdogTick, and only while some open link has a watchdog. Nothing records the frames that go out or come in.

A log needs every frame, not only those that arrive while someone happens to be receiving. So the port has to be read in the background, and the status side has to be fed from the thread too. That forces two things. First, the read timing can no longer live in a per-call Receiving, because the "backlog seen at an earlier read" logic needs state that lasts from one read to the next. I plan to pull those five fields into a ReadClock. The worker keeps one per link in backgroundClock, and a foreground receive makes a fresh one. StatusListener then takes the link and a clock, and a shared feedFrames sets up the clock, feeds the assembler, and carries knownEarlier and earlierAt forward. Second, the newest frame, the ring and the log's entries become shared, so they go under the link's framesLock while the worker reads. takeInBackground holds that lock for the whole feed, which is why the listener calls logFrameLocked.

I don't want a second thread. The existing worker already sleeps for whatever its tick returns, so workerTick can take the minimum of watchdogTick and writeLogs. workerNeeded becomes true for an open link with a watchdog or with backgroundWanted. watchdogNeeded and updateWatchdogThread get renamed to fit. When background reading is on, receiveStatus no longer reads at all. It waits through awaitNews with a readyFor check that goes through hasNewFor, which takes framesLock only when the port is in background mode. A foreground feedStatus runs without the lock, since the caller owns everything then.

The edge cases are mostly about the lifecycle. forgetConnection clears backgroundClock along with the assembler, and that is only safe because the worker is not reading the link then. linkOpened must restart background reading for a new connection through applyBackground. If the worker cannot start, both the watchdog and backgroundWanted are dropped and the open reports failure. sendFrame should call settleLink before looking at isClosed, because the worker may have found the port dead since the last call. Sent frames from sendFrame and the two in sendStopSequence are logged only when writeFrameIf actually wrote them. Their stamps are measured from port.openedAt, like the received ones. closeLink stops the log, and turns background reading off only if the log turned it on. closeAllLinks stops every log and every background reader before stopWorker, so the thread isn't left holding a port.

Outside this file, the header needs LinkLog, LogEntry, ReadClock and the new Link fields. The serial layer needs a reader registry, startBackground, stopBackground, awaitNews and announceNews, and lose and closePort must stop background reading first. The platform layer needs NewsSignal, FileHandle and HeldLock. The log writer itself belongs in a new link_log module.

A test should check that frames stamped in the background match what a foreground receive would give for the same byte timing, including a backlog split across reads. It should also check that log entries come out in order, with sent frames marked as sent. A receive with background on should return once the worker has the wanted frame. A reconnect should reset the background clock. The worker should stop once no link needs the watchdog or background reading, and closing a link that the log put into background reading should leave it off.